Writing an image to a card stalls at regular intervals. Every 8 MiB the copy stops and waits for the card to flush before it reads and writes the next chunk, so the whole write takes longer than it needs to. We still want the progress bar to track what has actually reached the card, and we still want "Готово" shown only once everything is on the card. But the copy should keep going while the card catches up. Cancellation and read or write errors must still end the copy cleanly.

Today `CopyImageToDisk` reads a chunk, pads it to a whole sector with 0xFF, and writes it. Once `written - synced` reaches `kSyncEveryBytes`, it calls `disk.sync` inline and blocks until it returns. The next read and write wait behind that flush, so reading the image and writing to the card never overlap. I could raise the sync interval, but then the bar drifts further from what the card really holds. A dedicated writer thread with a queue would also work, but it is much more than this problem needs.

My plan is to start each periodic sync with `std::async`, keeping at most one flush in flight. Before starting a new flush, I wait for the previous one and fail with `kWriteError` if it returned false. The card then lags at most two intervals behind the loop. At the end, I wait for any pending flush and then do the final `disk.sync` as before.

The background task captures `disk` by reference, so every early return must first wait for the pending flush. That covers cancellation, a short or failed read, and a failed write. Even without the explicit wait, the destructor of the future returned by `std::async` would block until the task finished, so the task could not outlive the call. A small `fail` helper makes every exit wait first and then sets `result.error`.

The flush reports its failure only as a bool, so the failure surfaces at the next checkpoint or at the end. Whether `disk.write` and `disk.sync` can safely run at the same time on the same device object still needs a look. The `kVerifyBytes` constant grows to 4 << 20 elsewhere; its users probably need no change here.

A test should pin down five things:
- a failing background sync produces `kWriteError`;
- cancelling with a flush pending returns `kWriteCancelled` only after that flush finishes;
- a read error returns `kReadError` under the same condition;
- the final sync is still what gates success;
- the written bytes, including the padding, are unchanged.